A session of many frames runs out of its command instruction budget: the all-calls cap is fixed when the sandbox is made, so long runs fail with "budget.command-instructions" even though each frame is cheap. The budget should grow with the number of frames, so only a runaway frame exhausts it.

Right now Budgets holds a per_call cap and an all_calls cap, and all_calls stays at whatever the sandbox was built with. The Sandbox only exposes budgets() as a const reference, so nothing can change it afterwards. A Session's frame() runs every installed gauge's routines each time, so total work grows linearly with frame count. Any fixed all_calls value is either too small for a long session or too loose to catch a single frame that spins. I could just raise the default, but that only moves the failure point. Instead I'll add a Sandbox method that raises all_calls by a given amount. Session::frame calls it at the start of each frame, with frame_instruction_allowance from the host options. That way the budget tracks input size, and only per-frame cost can exhaust it.

The addition has to saturate at UINT64_MAX rather than wrap, because an "unlimited" allowance would otherwise overflow into a tiny budget. I'll update the comments on Budgets and Session::frame to say this. A test should run many frames from a small opening budget. It should check that adequate allowances, including UINT64_MAX, complete and exceed the opening count. It should also check that allowances of 0 or too small still fail with the command-instructions error.